The interactive options dialog, its presenter and the helper file that holds the presenter's code name their data members with a trailing underscore, such as `password_`, `view_` and `actionIndex_`. The rest of the codebase probably does not do this, so these classes read differently from their neighbours. I want the members to use plain names, with parameters that share a name told apart explicitly. The two function-local static lists should follow the capitalised naming used for statics. Behaviour must not change at all: the same values are stored, returned and wiped, and the modal loop works the same way.

Today `CDlgInteractive` stores every form field in an underscore-suffixed member: `actions_`, `logLevels_`, `actionIndex_`, `userName_`, `password_`, `schema_` and the rest. It also keeps state that way: `screen_`, `options_`, `picker_`, `lister_`, `lastSelection_`, `focus_`, `result_` and `message_`. `InteractiveOptions` follows the same pattern with `view_` and its own preset copies. The inline setters and getters depend on the suffix to keep a member apart from a parameter of the same name, as in `userName_ = userName`. This is purely a naming mismatch. The logic is fine.

My plan is to drop the suffix everywhere in these classes. Where a setter's parameter matches the member, I write `this->member = parameter`. The other option the code suggests is to rename the parameters, for example `newUserName`. I'd rather not, because these setters override `InteractiveOptionsView` and mirror the presenter's own setters. Keeping the parameter names lets the signatures read the same across the view interface, the dialog and the presenter. Where nothing shadows the member, as in `SetActionIndex(int index)` or the getters, the bare member name is enough.

Shadowing is the part that needs care. `SetPassword` is the risky case. It wipes the old secret and then assigns the new one. If it is written as `Wipe(password)`, the call names the const parameter and does not wipe the member, so it has to be `Wipe(this->password)` followed by `this->password = password`. The destructor has no parameter, so `Wipe(password)` there still reaches the member. The same applies to `InteractiveOptions`' destructor, which passes `password.str()` to `WipeMemory`. The constructor initialisers `screen(screen)`, `lister(std::move(lister))` and `view(view)` are correct as they stand. In a mem-initializer the name outside the parentheses is looked up as a member, and the name inside refers to the parameter. The constructor body assigns `options = factory(*this)`, and no parameter called `options` exists there, so it refers to the member.

Renaming also creates possible collisions with locals. A member called `result` or `message` could now be shadowed by a local of the same name in `OnKey`, `OnOK` or `Paint`. I need to read those bodies and make sure each one still refers to the member it meant. In `DoModal`, `result` is the member that the loop polls and returns. The static lists in `InteractiveActionTexts` and `InteractiveLogLevelTexts` become `Actions` and `Levels`, which matches the capitalised style for statics. Those functions have no member scope, so nothing else depends on the names.

Beyond the header, the dialog's implementation file needs the same rename throughout: `RefreshSelection`, the DSN setters and getters, `OnInitDialog`, `DoModal`, `OnOK`, the key handling and `Paint`. The presenter's implementation needs it for `Initialise` and its destructor. Any test code that reaches into these members would need a look too, though it probably only uses the public accessors such as `GetFocus`, `GetMessage` and `GetPicker`.

Tests should confirm that nothing changed. They should round-trip each setter and getter on the dialog, including the `this->` cases such as `SetUserName`/`GetUserName` and `SetSchema`. They should check that `SetPassword` replaces the value, and that a second call still stores the new one rather than leaving it unassigned. They should also check that `InteractiveOptions::Initialise` pushes every preset into the view, and that `GetAction` still returns the action text taken at OK together with the index. A build with shadow warnings turned on would show any place where a bare name now resolves to something unexpected.